Every print job sent to a system printer queue is titled "Tessarino", and a long run split into parts is titled "Tessarino (parte k de n)". With several documents printing, users cannot tell whose parts are whose. The queue should show the document's file name, and fall back to the program's name when there is none.

Right now QtPrinterSurface hardcodes kJobName as the queue title everywhere. beginRun sets it directly for a short run, a PDF printer or no sheets-per-job limit, and otherwise as "%1 (parte 1 de %2)". startNextPart retitles each later part the same way. failPart and deviceEndDocument reset the title to kJobName. Nothing tells the surface which document it is printing, so every run looks the same in the queue. I'll give the PrinterSurface interface a virtual setJobName whose default body does nothing, since printers that write files have no queue to show a name in. QtPrinterSurface keeps the name in m_jobName. A private jobName() returns it, or kJobName when it is empty. Routing every title through that one helper keeps the fallback in a single place instead of repeating it at each call site.

The name has to be set before beginRun runs. runJob can set it from a new PrintJob::name, and the main window's two print buttons set it from the file name of the current document. An empty name should still produce "Tessarino". The CUPS test should set "rifa.trv" and expect each part of the run to be titled "rifa.trv (parte k de n)", both for a run that finishes and for one whose parts stop after part 3.